The benchmark program for the general solver only measures whole solves. I want to judge how well the time-assignment stage does on its own. The final unassignment trials can take times back from meets, so a whole solve does not show what time assignment left unplaced. I need a mode that stops each solve after time assignment. It should report, per file and per diversifier, the meet count, the unassigned meets and their total duration, the hard cost, and the part of that hard cost that comes from the time side. Users pick the mode with `-time_assignment_only` and the diversifier count with `-divs=N`.

Today main parses `-threads=N` or `-div=D`, refuses both together, and then runs the usual table of whole solves. There is no way to stop a solve early from this program. The library already has an option, used through ZorOptionsSetTimeAssignmentOnly, that ends ZorGeneralSolve2014 once times are assigned. The tests use it too, because a whole run may later unassign times where that pays. The benchmark should reach the same point so I can compare diversifiers on the time stage alone.

I'm not reusing the existing threads path here. That path builds N solutions in parallel and keeps the best, which hides the spread across diversifiers. I want one row per (file, diversifier), so each solve runs on the calling thread. Each one gets a fresh options record with time-assignment-only set, a new soln from ZorSolnMake, and ZorSolnSetDiversifier set to 0 through divs − 1. I'll give `-divs` the same ParseInt bounds as `-threads`, 1 to 1024, and a default of 1. The mode is a separate function that main returns from early, so the existing table code stays untouched.

For the counts I walk ZorSolnMeet and skip cycle meets, since they are not real events. Each remaining meet counts, and it counts as unassigned when ZorMeetAsstTime is NULL; in that case I add its ZorMeetDuration. Duration matters because the layer tree may split events into meets of 1, so a plain meet count would understate or overstate the work left. The hard cost is ZorHardCost of ZorSolnCost.

The time-side hard cost needs the resource-side share removed, because tasks are still unassigned at this point. The assign resource monitors would otherwise swamp the figure. I subtract the hard cost, through ZorSolnCostByType, of the assign resource, prefer resources, avoid split assignments, ordinary demand and workload demand monitor tags. Demand monitors are a judgement call. Their cost partly reflects time clashes, but they are resource-bound, and the time stage's own demand checks probably work differently. I'll state the exclusion in the usage comment so the column's meaning is clear.

For edge cases, `-time_assignment_only` together with `-threads` or `-div` makes no sense, so it gets its own Usage message. The existing no-file check still runs first. `-divs` without the mode flag is accepted and ignored, which is harmless. ZorInstanceId may be NULL, so I print "-" then. I flush stdout after each row so long runs show progress. Each soln and options record is deleted per iteration. The header comment and the Usage text both gain the second usage line.

Testing the program itself is awkward, since the output is a table. The library behaviour it relies on is what needs pinning down. A time-assignment-only solve on a benchmark instance should leave no meet without a time, both for a single solve and through the parallel solve. A whole run should leave no task without a resource, and should keep times on preassigned meets. These are the points the neighbouring tests cover, so this program can rely on them.